Several test support files each define their own fake shell and fake message service. These copies differ in small ways: the field names differ, the return values differ, and the question answer differs. As a result, tests written against one fixture can't be read or reused against another. Test suites should share one recording shell and one recording message service, with consistent field names, so every test asserts on calls the same way.

Today this fixture header declares FakeShell, which records opened calls with target, workingDirectory, mode and existedWhenOpened and returns a configurable answer. It also declares FakeMessages, which records shown boxes and answers questions with answerYes defaulting to false. The main-window test file has its own RecordingMessages that stores calls, offers texts(), and always answers yes to questions. The problem is duplication with drift. The same concept carries different names (opened/shown versus calls) and different defaults, and the duplicates will keep diverging as tests grow. I'll move both fakes into a single shared header in bpd::testing, include it here, and drop the local definitions. The main-window tests then alias RecordingMessages to bpd::testing::FakeMessages rather than keeping a second class.

I'm settling on the names calls for messages, opens for shell opens and openResult for the configured result. That matches the vocabulary the main-window tests already use, and every assertion in the report, spreadsheet and print tests has to be renamed to match. One risk is the question default. The removed RecordingMessages returned true, while FakeMessages defaulted to false, so I need to check which main-window tests depend on a yes answer and set the answer explicitly there. The shared fake also has to keep texts() if those tests use it. Tests should still pin down the open count, target, working directory, show mode, existence at open time, and the message kind, title and text.